When the user selects some characters in an edit box and pastes empty text, the selection should be deleted and the caret should sit where the selection began. Native edits behave this way whether or not the box has a length limit. Pasting empty text with no selection should change nothing. Our toolkit should match this in both kinds of edit.

The paste path probably treats an empty clipboard as "nothing to do" and returns early, so the selection stays in place. The limited edit may also take a different route from the unlimited one. That route could be the clamping to the length limit, which may short-circuit when zero characters fit. I want the replace-selection step to run every time, even when the inserted text is empty. Only the no-selection case should be a true no-op. I don't want a special case for empty text in each backend. A paste is just the selection replaced by text, and the empty string is the degenerate case.

The test should cover edtNum and edtRight, one with a length limit and one without, as the comment says. For each, it pastes "123", selects one character at offset 1, and pastes "". The text should then be "13" and CaretOffset should be 1. It then places the caret at 1 with no selection and pastes "" again. The text should still be "13".